The tools window fires off its launch and clean-up commands without ever hearing back. The user gets no word when Quillvane fails to start, when the ShaderCache deletion leaves files behind, or when the graphics settings file is deleted. There is also no copy to bring that file back.

Wanted: commands report their outcome to the window, and the settings file is backed up to a per-user folder before it is deleted. Where several backups exist, the user picks which one to restore. The test double for the platform must keep supporting all of this, and tests must never write into the real user's data folder.

The Platform interface is growing. `runCommand` takes an optional completion callback, and there are two new members: `choose`, which picks one item from a list, and `backupFolder`. FakePlatform implements Platform, so it has to follow. Today its `runCommand` is an inline override that only appends to `commands`. I need it to accept the `done` argument. It should keep recording every command. Behind an opt-in `runForReal` flag it should also pass the command to `tarnwell::runDetached`, so a test can check that the callback really fires and that deletion results come back. The default stays recording-only, so existing tests never touch the disk.

For `choose` I reuse the scripted-answer pattern. A queue supplies the indices, and an empty queue means nothing was chosen, returning -1. Each list of offered items is recorded so a test can check what the user would have seen. The obvious name for that queue is `choices`, but that name is already the queue for `question()` button presses, and `Message::choices` holds a question's button labels. I rename those two to `pressed` and `buttonTexts`, so `choices` now means the new picker answers. Any test that uses the old names has to be updated and still needs a look.

`backupFolder` must never point at the real GenericDataLocation. I give each FakePlatform its own QTemporaryDir and return a path under it. That keeps tests apart from one another and from the user's data. Tests should pin down a few things: a command is recorded whether or not it runs for real; with nothing scripted, a choice returns -1 and still records its items; and a delete is preceded by a backup that lands inside the temporary folder.